The content-stream checks get two things wrong. A bracket that sits inside a literal string still counts toward array balance, so "[ ( ] )" passes as balanced even though the array is never closed. The real-number lower limit is also too loose: 1e-38 is accepted, although it is below the smallest nonzero real the spec allows (about 1.175e-38). Both cases should be reported.

In the Balance test, "[ ( ] )" is expected to be balanced. That only works if the "]" inside the parenthesised string closes the array. A literal string is opaque, so its contents must not change the bracket depth. The fix is to make the balance tracking skip everything inside "(...)", while still honouring escapes like "\)" (the "(\\))" case must stay balanced) and nested parens. I flip "[ ( ] )" to unbalanced and add "[ ( ] ) ]" as the balanced counterpart, so the test pins down both sides. The comment case "% [\n" should still be ignored.

For reals, the StringNameAndRealBoundaries case now expects 3 violations. That means 1e-38 passes, so the current check probably compares the magnitude against 1e-38 rather than against the single-precision minimum of about 1.175e-38. I plan to compare the absolute value against that minimum. I am not widening the threshold arbitrarily. I add 1.2e-38 as a value just above the limit that must pass, and a trailing 1e-38 that must now fail, which gives 4 violations. Zero, "0.0" and nan must still not count. The sign-prefixed cases (-1e-40, +1e-39) must still count, which the absolute-value check covers.